On high-DPI screens the toolbar's button images stay at their 96-DPI pixel size while the text labels and borders scale, so icons look tiny beside the labels. Small and large icons should grow with the bar's DPI, and the buttons should be measured to match.

ImageSizeFor is a static function that returns m_szImageSmall or m_szImageLarge unchanged. Those fields hold the sizes at 96 DPI, so at 144 or 192 DPI the control lays out its buttons around images that are too small. Because ImageSizeFor is the one place that decides the image size, I can scale there rather than at each caller. I'll make it a const member so it can read the bar's own DPI through qel_dpi::DpiOf(GetSafeHwnd()), and scale each dimension with qel_dpi::Scale. The single image well is then stretched to that size, which saves keeping one bitmap per DPI. The header comment should note that the fields are 96-DPI sizes. The custom-draw BitBlt offsets of 6 and 4 also need scaling, so images sit in the same place relative to the scaled borders.

One edge case is calling this before the window exists. GetSafeHwnd then returns null, and what DpiOf does with a null handle still needs a look; probably it falls back to the system DPI. The test should create a bar and switch between small and large icons. It should check that m_sizeImage equals Scaled(16) and then Scaled(24) at 96, 144 and 192 DPI, and that the large buttons come out wider than the small ones.